When the settings file is saved and the disk fills up part way through, the save can still report success and leave a cut-off file where the old settings were. A failed save should report failure and leave the previous settings file exactly as it was. Losing the user's settings to a half-written file is not acceptable.

SettingsFile::write builds the whole CRLF byte block, writes it to a QSaveFile and returns commit(). ScriptFile::write already works around a Qt 6.4 problem: commit() does not notice a buffered write that fails on its final flush, so it can put a truncated copy in place of the old file. That file avoids this with an explicit flush() before commit(). The settings writer and the MP3 encoder have no such guard. Rather than copy the flush-then-commit check a second and third time, I'll put it in one small inline helper, commitWhole, in a platform save-file header. Then ScriptFile, SettingsFile and the MP3 encoder all go through it, and the comment explaining the reason lives in one place. When the helper fails, the unsaved copy is still discarded along with the save file.

To test this I need a disk-full condition. The editor tests have a FileSizeLimit guard based on RLIMIT_FSIZE that ignores SIGXFSZ, so I'll move it into the shared test helper header next to the fsuid guard, along with its includes. The new test writes known old contents, sets the limit to 16 bytes so the new file stops half way, checks that write returns false, and checks that the old bytes are still there after the limit is lifted.